Document parameters are read and written by bare integer slot numbers across the UI pages and tests: 1 for the duty, 19 for the LED pin, 22 and 23 for send order and mode, and so on. Nothing says what a slot means, and a typo silently touches the wrong field. Every parameter access should name the field it means, so the code is readable and a wrong slot is obvious at a glance. Stored values and behaviour must not change.

Today CStandardModePage calls g_DocManage.SetParam(1, SelectedDutyLabel()) in ShowProtocolDetails, LoadFromProject and StorePageData, and RefreshControls reads the duty back with GetParam(1). The same numbering runs through the key config dialog (18 for key pins, 19 for the LED pin), the custom modulation store (0 for frequency, 3 to 14 for the timing fields, 5 for boot content), the air-values page, and the tests. Each call site has to know the numbering by heart. In the air page, DocParamOf returns an int and uses -1 for "no slot", another magic value.

I want named DocParam values that SetParam and GetParam accept, so every call reads as DocParam::kDuty and not 1. A named enum is better than a few local constants per file, because the slot meaning belongs with CDocManage, not with each page. DocParamOf will then return DocParam, with DocParam::kNone in place of -1. The kConnectTime case maps to slot 12, which is also the repeat period, so it gets DocParam::kRepeatPeriod and stays on the same slot. Each name must map to the same index the literal used, or saved projects will load into the wrong fields. The half-bit case writes both slots 10 and 11, and that stays. definitions.Read(1, duty) indexes parameter definitions, not doc slots, so I leave it as is.

The other pages and the tests need the same replacement. Callers of DocParamOf that compare with -1 probably need a look. The existing StandardPageTest checks, such as the duty reading "1/4" after reopening, should still pass with named slots and confirm the mapping is unchanged.